Work on a group's shared file is more than moving one file today. Fetching has to check the file and set aside one that will not open, and publishing has to take a lock and make the file only when it is missing. The transfer center can only queue plain uploads and downloads, so none of this stays in line with the other transfers on the same local copy. Callers need to run whole group tasks in that line, learn when each one ends, and see what was learned about the group's location.

Right now the transfer center keeps, for each local copy, a line of jobs. Each job is an upload or download worker built in NewJob and handed to Submit. RunLine starts the job at the front by setting Started and calling Start on its worker. Finish joins the worker and records the outcome in the batch book. The fetch and upload services call DownloadGroupFile and UploadGroupFile directly, so anything smarter, like telling a wrong password from a file that is not a group file, has no place to run without racing other jobs on the same copy.

I will make a group task a job like any other. SubmitTask builds the job with NewJob and gives it a TaskWorker that carries the task. It also sets the group's location and local path and passes the job to Submit, so the queue keeps the order. Names that are not plain, and calls after shutdown, get a failed entry and an id of 0, the same as the existing refusals. Each local copy needs a GroupMemory, kept in a map owned by the main thread. The memory cannot be handed to the worker when the job is created, because an earlier task on the same copy may still update it. So RunLine goes through a new StartWorker. It gives the memory over only at start, and resets the memory when the group's location has changed. Finish takes the memory back after Join and moves WhenDone out before the job is reset.

TransferBatch and the fetch and upload services need a way in, through RunGroupTask and Memory, plus OwnerName for naming the owner of a lock. Tests should check that two tasks on one copy see each other's memory in order, and that a change of location clears it. They should also check that whenDone runs once after the task ends, and that a refused task returns 0 and is booked as failed.